The benchmark suite measures Lanczos scaling only for one large case: a 2880x1800 source scaled to 1632x918 at a fixed sub-pixel offset. The styled export does a different scale. It takes a 1080p frame and puts it into a smaller padded rectangle at a sub-pixel position, and nothing measures that path or checks its quality. I want a benchmark for that 1080p-to-padded-rectangle scale, reporting time for one and two threads plus a PSNR figure, like the existing case does. Then changes to the export's compose path have a directly relevant number for scaling speed and output quality.

Today BM_LanczosScale2880x1800To1632x918 hardcodes everything: the scale factors 918/1800 and 1632/2880, the translation (144.37, 81.61), the render origin {144, 81}, the output buffer size and the PSNR arguments. Adding a second scale case by copying that body would duplicate all of it. It would also let the origin drift out of step with the translation. So I'm pulling the body into a helper, lanczosCase. It takes the source buffer, the output width and height, and the offset tx, ty, and derives everything else from them. The factors become outH / src height and outW / src width, cast to double so the division isn't integer. The origin becomes floor(tx), floor(ty), which reproduces {144, 81} for the existing case, so its numbers stay comparable.

The new case scales a 1920x1080 frame from benchscene::screen into 1680x945 at (120.4, 67.7). Those dimensions keep roughly the 16:9 aspect, and the fractional offset exercises the sub-pixel placement the export actually hits. I make the frame a function-local static. It is then built once and not on each of the two Arg runs, which matches how bigSource() is presumably shared. The PSNR counter stays gated on range(0) == 1, so the reference comparison runs once and is not repeated for the threaded variant.

Other files are changing at the same time: the compositor's rounded-rect clipping now works only along the outline, and layers are materialized to their own bounds. This benchmark gives that work a scale number for exactly the geometry the styled frame uses. The thing to check afterwards is that the original case still reports the same PSNR and roughly the same timing. The new case should report a sensible PSNR, which shows the floor-derived origin agrees with what psnrAgainstReference expects.